When the launcher runs in secure mode, options and class paths from the caller's environment can still reach the Java VM. The launcher already ignores JDK_JAVA_OPTIONS itself, but the VM reads variables such as JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and CLASSPATH directly. It only distrusts them when the real and effective user differ, which is not the case for a file capability. Other processes can also attach to the running VM. In secure mode the VM should start only with the options the launcher chooses and should refuse attachment. Outside secure mode, behaviour should stay as it is.

`runMainThread` builds the `JavaVMOption` array from `command->vmOptions` and nothing else. It sets `nOptions` to `command->vmOptionCount` and calls into the VM with `ignoreUnrecognized` false. `HUX_Launch` goes through `huxCallerVariable("JDK_JAVA_OPTIONS")`, which returns NULL in secure mode, so the launcher never echoes or applies that variable itself. That is the whole of the filtering. The environment stays intact, so the VM still finds JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and CLASSPATH. It drops them only when the real and effective user differ, and a process raised by a file capability keeps the same uid. The caller's settings therefore pass straight through. Nothing in the option list turns off the attach mechanism either.

Filtering through `huxCallerVariable` cannot help here, because the VM never asks the launcher. The variables have to be gone from the process environment before the VM is created. I plan a small routine that, when `huxSecureMode()` is true, unsets JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and CLASSPATH, and traces each one it actually finds. It returns at once outside secure mode. I call it first thing in `HUX_Launch`, before any thread starts, because `unsetenv` must not race with readers. Once it has run, the existing JDK_JAVA_OPTIONS lookup returns NULL in secure mode as before, so the "Picked up" note is still skipped.

For attachment, I add `-XX:+DisableAttachMechanism` to the VM options in secure mode. A flag works better than trying to reason about attach sockets or files. I grow the `calloc` from count+1 to count+2 entries so the extra option fits alongside the existing spare slot, and I track a running `count` that becomes `nOptions`. `optionString` is a non-const `char *`, so the literal goes in a static char array rather than being cast. Because `ignoreUnrecognized` stays false, the VM must recognise the flag. Every libjvm the loader can pick probably does, but that is worth checking. The new option also gets its own trace line marked as secure mode, so the option dump stays complete.

A test should pin down several things. In secure mode with all four variables set, each is absent from the environment when the VM starts, and each removal is traced. It should confirm that the VM's option list ends with the attach flag and that `nOptions` counts it. It should also check that a variable that was never set produces no trace line. Outside secure mode, the environment, the option list and the JDK_JAVA_OPTIONS note should all be unchanged.